The plate checker knows the embassy plate only in its older form, with 使 first and six digits after it. A plate of the form issued since 2017, six digits ending in 使 (224578使), is refused with "“使”只能在第1位". The consulate plate since 2018 is a province, five digits, then 领 (沪22478领), and it is judged against the older consulate form, which wants an office letter. Both newer forms should be accepted and named as their own kinds. The older forms stay valid. A letter among the digits, which no source settles either way, should be refused with a reason that says it was not seen, not that it is wrong.

Today CheckPlate sends any entry whose first character is 使 to kEmbassyForm: Fixed, then six Digit slots. Any entry ending in a suffix character goes to kSuffixed. Anywhere else, 使 fails with EmbassyNotFirst, so "224578使" is reported as a misplaced 使. "沪22478领" ends in 领 and is checked as an older consulate plate, where the second position is Slot::Office. It fails there because a digit stands where an office letter belongs. Neither failure is a real mistake by the user. The forms simply came later than the code.

The sources I have give the embassy change clearly. New plates began on 2017-02-13 and every embassy car had to change by 2017-05-01. The order is reversed: a three-digit country code, three more digits, then 使. The consulate plate is less well documented. The guide dates the change to 2018-03-20, but its positions come only from other programs' rules and tests, used as a cross-check: the province, the country code, two digits, then 领. Two questions stay open. Nobody lists which country codes exist, so I take any three digits. Nobody says whether a letter may stand among the digits, and one regex even allows a letter in the last two places.

That uncertainty decides how I build this. I could reuse Slot::Digit, but then a letter would be refused with DigitOnly, which claims more than I know. So I add a Slot::SeenDigit. It accepts a digit. It refuses a letter with a new PlateProblem::LetterNotSeen, and anything else with DigitOnly. The double-byte path must treat SeenDigit like Digit, so a Chinese character in those places still reads as DigitOnly.

The two new forms get their own PlateKinds, EmbassySince2017 and ConsulateSince2018, instead of being folded into Embassy and Consulate. The older forms stay valid, and callers may want to tell the two apart. Each new kind also needs a name in PlateKindName, and ConsulateSince2018 an entry in the C enumeration's static_assert.

Dispatch order matters. An entry that starts with 使 keeps the older route. An entry that ends in 使 goes to kEmbassySince2017, and that test comes before the suffix branch. Among suffixed entries, a Consulate plate with a digit in position 1 goes to kConsulateSince2018, so 粤A1006领 still reads as the older form. An entry like 京A1234使 now counts as the 2017 embassy form and fails on its first character with DigitOnly, which is fair. 使 in the middle of a plate still hits EmbassyNotFirst, but its reason text must now say 第1位或最后一位. The header comment for that problem changes to match. The list of first characters cannot find the 2017 embassy plate in running text, because it begins with a digit. The comment should point to the scanner's own rule for it, which I still need to check.

Tests should pin down the following. 224578使 and 沪22478领 are valid under their new kinds, and 粤A1006领 stays Consulate. A letter in either new form gives the LetterNotSeen reason at the right position. A symbol gives 这里只能是数字. A short embassy plate gives the length message naming the 2017 kind. 港 at position 1 of the consulate form is refused as not a province. The embassy-character-inside case gets its new wording. Both new plates also belong in the no-allocation test.